The shell dialog test for opening an image re-checks what the frame worker's own tests already cover: it clicks Play and waits for the plug-in to binarise the still. Each test should own one layer. The shell test should check only the dialog and the file's own pixels.

At present the still-image part of the test opens the image and checks the worker's size (4 by 2) and the "開始" button. It then reads 24 display bytes and expects the first to be 60. After that it clicks Play and pumps until every byte is 0 or 255. The black-and-white result is the plug-in's behaviour, driven by the worker. The worker test SourceWithoutPositionsIsProcessedEveryPassWhilePlayingAndNeverRuns already pins down that a source without positions is processed on every pass while playing. Repeating that here couples the shell test to the plug-in, and the wait makes the shell test longer for no new coverage. The camera and clipgen tests are being trimmed in the same way, so each layer asserts only what it owns.

I'll replace the Play-and-wait step with a single scoped CDisplayLock check. The first four display bytes should be exactly 60, 60, 60, 70, the file's own pixels shown unprocessed. That checks the still was loaded and displayed correctly, which is the shell's concern. The empty-prompts assertion at the end stays.